When the program that loaded the print library begins to exit, a print already running through CPrinter keeps writing and, on close, still releases the job or puts the output file in place. Once the process starts ending, the job should be cancelled and nothing further printed, so no partial or orphaned output is left behind.

Today CPrinter::WriteNow checks only failed_, a zero count and a null buffer before sending bytes to the port, spooler or file. Close flushes and then, for an output file, finishes unless failed_ is set. Nothing asks whether the process is on its way out, so a print caught mid-exit runs to completion or is half-done. Other parts of the work add a process-end query, platform::ProcessEnding(), and a PrintInFlight guard in PrintDocument, so that shutdown can wait for the print to stop. What I still need is for the printer object to honour that state itself.

I check ProcessEnding() at the top of WriteNow, after the failed_ test, and in Close right after Flush. In both places I call the existing Abort with one fixed reason text, so the cancel runs through the same path as any other failure and no file is moved into place. Putting the check in Close matters for a job whose last bytes were written before the end began. A test should start the process-end state in the middle of a job and check that WriteNow returns false and that Close releases no job and leaves no file.